Account addresses, group member emails and link tokens are placed in admin request paths as one percent-encoded segment. Today only exact dot segments such as "." or ".." are refused. A value like "a/../b" or "..\x" gets through as an escaped slash or backslash. A server or proxy that decodes those characters before routing could then read it as a path walk. Such values should be refused with invalidUrl before any request is sent. The executor and command tests that use a slash as their "odd character" example need a different reserved character, so they still show that ordinary values are encoded.

The shared segment encoder percent-encodes the value and refuses only a bare "." or "..", after trimming. So an email like "a/../b?c#d" currently becomes "a%2F..%2Fb%3Fc%23d". That is a single segment to us, but a front end that unescapes %2F, or treats a backslash as a separator, sees a dot segment in it. The accounts test already lists ".", ".." and " .. " as invalidUrl cases. I want "a/../b" and "..\x" to join that list for update_user, delete_user and reset_user_password.

I could encode more aggressively, but that does not help: the danger is in what the server does after decoding. I would rather refuse the value than guess. The open question is the exact rule. I could refuse any segment that contains a dot segment once split on "/" or "\". Or I could refuse every slash and backslash outright. Refusing every slash is probably the simpler, more predictable choice, because no real email or link token needs a "/". Either way, "a..b?c#d" has no separator, so it must still be accepted and come out as "a..b%3Fc%23d".

Several tests used a slash as their example of a character that needs encoding, and they have to stop relying on it. In this executor file, ALinkKindOtherThanShareOrUploadSendsNothing uses the share token "a/b" and expects "a%2Fb". I will switch it to "a+b", which should encode as "a%2Bb". The "upload" ".." case should still fail with invalidUrl, and the well-formed share revoke should still be the only request sent. In TargetsReachPathsOnlyEncodedAndDotSegmentsAreRefused, the member "a b/c?d" becomes "a b+c?d", and the target should be ".../members/a%20b%2Bc%3Fd/". The get_link and remove_group_member tests elsewhere need the same kind of swap: "a+b" for the token, and "a+b?c@x" with "%3F" for the member.

The tests should pin three things. Space, plus, question mark, hash and at-sign are still escaped in the path. Values that differ only by a separator around dots are refused with invalidUrl and send nothing; the existing ".." plan in the executor test already checks the no-request side. And a leading or trailing space is trimmed before the check, as " .. " and " a+b " show.